The app-wide globals still have opaque inherited names such as ShareDM1, Form_XT_MyHint, Form_XT_ShareControl, Form_Importprocess and Form_Main. That makes the code hard to read. They should get descriptive names that say what each one holds, with behaviour unchanged.

In this file, PickListBox::showPopup fills its list lazily from the shared database through ShareDM1, and only when the box is empty and the database exists. LoadingHint shows Form_XT_MyHint in its constructor and hides it in its destructor, and both guard against a null pointer. Nothing in these names says that one is the application database and the other is the wait popup, and the same is true at every other call site. I am renaming them to AppDb and AppWaitPopup. The siblings become AppImageLists, AppProgressPopup and AppMainWindow.

This is a pure rename. The null checks, the dereferences and the call order all stay as they are. The declarations and the code that sets them probably live in a shared header and in startup code, and they must change in the same step or the build breaks. Every user in the other windows, the printing code and the main window has to switch over too. No new behaviour needs a test. What matters is that it builds cleanly and that the existing tests still pass, for example that the pick list loads and the wait popup appears and hides.